A browser pane never refreshes after a script runs an object operation on it. The debug log only prints a stub line saying the pane does not reload. Scripts that change a browser pane should see the pane show the result. The test expectations for that path need to stop listing the stub line.

Today DoObjAction applies the matching row. If the object is a browser, it then writes the "STUB: a browser pane does not reload after an object operation" line to the script debug channel. It does this even when the code, such as 22, is not meant for browsers at all. The debug test case for a browser given "22(1)" therefore expects two lines: the "not for this kind of object" message and the stub. Once DoObjAction calls the browser's quiet reload, the stub line disappears and only the mismatch message is left. I'm also renaming the case, since it no longer describes something the log shows.

The reload fails silently on purpose, so a failed refresh adds nothing to the log. The test should pin down exactly one line of output for an ignored code on a browser. Nearby rows for Navigate, SetBorder and SetContextMenu become built in the same effort, and those probably deserve their own cases.